When one format of a multi-format job fails, the converter throws away every file that job already wrote, including good ones, and skips the job's remaining formats. The history records only the job's first output, so the other files it produced never appear there. A killed run leaves half-written files under real names, and sub-folders made for jobs that all failed stay behind empty. A failed verification says only "not decodable". I want good outputs kept and each one listed in the history. The failing format should be named and the reason given, and nothing partial or empty should be left behind.

Today `runJob` walks a job's outputs in order. For each one it calls `claimOutputPath`, which creates the real file exclusively under the planned name or the next free " (n)" name, then converts straight into it and optionally verifies it. The first failure, cancellation included, goes through `fail`, which deletes every path the job created and returns. So one bad format costs the job all its good files, and the later formats are never tried. `JobOutcome` keeps the written pairs, one duration for the whole job, and the size of the first output only. `finishJob` uses exactly that first output to build a single history entry. Because the conversion writes to the real name, a crash or kill mid-write leaves a truncated file that looks finished.

I'll have each output written into a hidden temporary beside its planned path, created by `createPartFile` and tagged and verified there. Only when the whole job has run do the finished ones go to real names through `commitPart`, which still never replaces an existing file and falls back to the next free name. A failed output removes its own part file, is recorded against its planned path with its error and duration, and the loop goes on. Cancellation is different. If the stop token fires, or an output fails as cancelled, every finished part is removed, the outputs are cleared, and the job's error is `cancelled`, so nothing of a cancelled job survives. A commit that fails is treated like any other failed output. Failures are pushed while converting and kept files while committing, so I stable-sort the outcomes back into the order of `item.outputs`. The history then lists them in conversion order.

The job-level error is the first failed output's error, labelled with its format's display name. The exception is when every output failed with the same error, as with an unreadable source, where naming one format would mislead. The per-output `OutputOutcome` carries its own duration and size, replacing the job-wide duration and the first-output-only size. Verification gets a real reason: the convert callback now takes a `ConversionTally`, and `verificationFailure` compares it against what the decoder found. `kVerificationFailed` becomes a prefix for that reason. Every `Converter` the project builds, the fake engine in tests included, will need the extra parameter.

In `finishJob` I'll write one history entry per output, but only if the job kept at least one file. A job whose outputs all failed still gets no entry, as before when nothing was written. When some outputs were kept, the failed formats appear as failed entries under their planned names, so the user can see which file is missing.

Folders need care too. `buildPlans` and `planOutput` will report the sub-folders they create, parents first, into the batch. When nothing of the batch is still running, and either all plans have started or the batch was stopped, `startNextJobs` removes the ones left empty. Another batch, possibly in another process, could otherwise sweep a folder this batch is about to write into. So I'll hold each batch's destination folders through a shared lock object while the batch lives, and release it at that point. The stop path now waits for running jobs before returning, so cleanup happens even on cancel.

Tests should pin this down with three formats where one source fails only on MP3 and another fails everywhere. The first job's status should read "MP3: …" and the second's should carry the bare message. The failing job should keep its other files, and the engine should be called once per output. The history should hold one entry per kept file plus a failed entry for the missing format. With plain multi-format success, every output should get its own successful entry with its own size.